Test teardown only resets the standin layer. The program's static pipe-path buffers keep whatever the last test wrote, so state can leak into the next test. Teardown should return the system to the same fresh state that setup starts from, so tests stay independent.

Right now PrnfeedTest::TearDown calls standin::reset() and nothing more. fresh_system() also calls standin::reset(), and it zeroes out_pipe_path and in_pipe_path with memset as well. So after a test that fills those buffers, teardown leaves them holding values. The next test probably gets its clean start only if its SetUp calls fresh_system; I still need to check that. Tests that read the buffers any other way, or code that runs between tests, would see stale paths. The simplest fix is to have teardown call fresh_system() and not standin::reset() alone. Then setup and teardown share one definition of "fresh", and a later addition to fresh_system covers both. The comment inside fresh_system about static buffers in a fresh process reads oddly once teardown uses it too, so I'll drop it.

Teardown has an ordering question. EXPECT_CLEAN() still has to run before the reset, and the chdir and rm -rf of the temp directory come after, as they do now. Clearing the buffers doesn't touch the filesystem, so that order is fine. A test should fill both pipe paths, end, and confirm that the next test sees them empty.